After the program's exit routine runs and a later run is started in the same process, DingTalk notices are no longer sent, because the notifier stays stopped. Each fresh start-up should take and deliver notices again, just as the first run does.

The exit routine calls stop_dingtalk_notifier, and DingTalkNotifier::stop drains for up to the given time, drops the rest, joins the worker and leaves stopping_ and stopped_ set. The notifier is a process-wide singleton from dingtalk_notifier(), so when create_globals builds the program state anew for another run, the notifier still counts as stopped. Posts then probably get refused. Rebuilding the singleton would be awkward because callers hold a reference to it. So I am adding a restart() that, under mu_, clears both flags only if stopped_ is true. The worker is already joined, so the next post can start a new thread the way it does at first use. That last part still needs a look in post(). I also add a free function restart_dingtalk_notifier and call it from create_globals right after allow_thread_starts().

Edge cases: restart() while the notifier is running must do nothing, so a first start-up is unaffected. Restarting in the middle of a stop can't race, because stopped_ is presumably set only after the join. A test should stop the notifier, restart it and post, then check that the post is accepted and delivered. It should also check that calling restart() twice, or before any stop, leaves things unchanged.